The period search does the whole scan of trial periods in one pass on one thread, so a fine step over a wide range keeps the window busy for a long time with no progress and no way to cancel. It should spread the trials over the machine's cores, report progress and stop when asked. The answer must match the one-pass scan exactly: the same best period on ties, the same floating-point fault, and the same records left behind. Ranges that cannot work, such as a non-positive step, a step too small to matter, or far too many trials, should be refused with a clear message.

Today this source file holds only the include of its header, so the search, the trial count and the result line still need definitions here. The fold and the AoV statistic live elsewhere. The header of the fold code now also offers plain reference versions, FoldPhasesPlain and AovStatisticPlain, which give the same arrays and faults by a simpler route. I will use those for a sequential reference search and use the fast versions for the parallel one, so tests can compare the two.

The hard requirement is bit-for-bit agreement with a single ordered pass. The trial periods come from repeated addition in long double starting at searchMin, and only values below searchMax are tried. Computing searchMin + k·increment on each worker would drift away from that sequence. So I walk the sequence once while planning and keep every blockSize-th value. A worker then rebuilds the rest of its block with the same additions. That walk also gives the exact count. Along the way it refuses a non-positive step, a start below 0, an addition that no longer moves t, and more than kMaxTrials, which is 100,000,000. The estimate is checked before the walk so that an absurd range is refused without looping. The block size is at least 16, or about estimate/8192 for large ranges.

Each worker folds its own copy of Data, which is safe because the fold's scratch arrays are now thread_local. It takes blocks from an atomic counter. Each block keeps its first best score under a strict comparison: smaller string length, or larger Θ for AoV. The blocks are then merged in order with the same strict comparison, which picks the earliest of equal scores, just as one ordered pass does. When a trial faults, the block records it, and an atomic minimum firstFault lets later blocks be skipped. The merge stops at the first faulting block, so only trials before the fault count.

The caller's Data and Star must be left exactly as the sequential scan leaves them. I do not touch them until all workers finish. Then I replay the last trial on them, or for a fault the trial before it followed by the faulting trial. The faulting replay raises the same FloatingPointError itself. The explicit throw after it is only a fallback. star.period is set to searchMin and star.bestPeriod to the winner, as the sequential version does.

For threads, the count is request.threads, or hardware_concurrency when that is zero, clamped to the number of blocks. An RAII holder sets stop and joins on any exit, so an exception or early return cannot leave threads running. The calling thread waits on a condition variable in 50 ms slices and calls request.progress with the trials done so far. A false return stops the workers and returns Cancelled, with the caller's records untouched. An exception thrown inside a worker is captured once and rethrown after the join. No data or an empty range returns the default result before any checks run. The result line formats AoV scaled by 1e8 and the string length, each followed by the best period.

Tests should pin several things. CountTrials must follow the additions, with 0.1 over [0,1) giving 10 trials and empty or reversed ranges giving 0. Equal best scores in different blocks must resolve to the earlier trial for 1, 2 and 3 threads. The records, the best period and the fault must match the sequential search exactly. A cancelled search must leave poisoned sentinel values in Data and Star unchanged.